The knowledge base already defines the malware tables (families, hash rules, browser-extension rules, launch-agent rules and path rules), but nothing can read them, and the rules sources have no way to fill them. As a result there is no malware removal module. The knowledge base should be able to hold malware families and their rules, built from the same rule sources as everything else. It should also hand them to a detection scan as dictionaries under agreed keys, so that a module can match files against them.

The header I'm editing holds the shared dictionary key names: item-info keys like BVItemInfoRecordID and BVItemInfoRecordIDsKey, and the notification names. The knowledge base is gaining read-only accessors for the malware tables, such as malwareInfoForItem, malwareInfoForMalwareID and the per-kind rule lists. Those accessors return BVDictionary values, so the keys they fill need one fixed spelling that the reader and the future malware module share. I'm adding two groups of constants. The BVMalwareInfoKey* group covers a family's name, type and link, plus the hash and size of a hash rule. The BVMalwareRuleKey* group covers a rule's malware id and its file-name, contents, path, max-size and hash parts. Each constant's value is its own name, like BVItemInfoRecordID and the notification names, so that values printed or compared stay readable.

The main edge case is nullable columns. The builder writes empty texts as NULL, so the reader should leave a key out when its column is absent rather than store an empty string. I say that in the comment, because consumers have to test for presence. The schema's Type column also becomes TEXT, so the type key holds a string. A test should build a knowledge base with one family and one rule of each kind. It should then check that each dictionary has exactly the expected keys, and that an empty part is missing rather than blank.